The server has no way to set the bcrypt work factor. It also puts no limit on failed password sign-ins, either per e-mail address or per client address. Realtime bindings, channels and sockets are uncapped too. Operators need these as settings, by command-line flag or environment variable, with sensible defaults, so brute-force attempts and runaway realtime clients can be bounded.

Today ServerConfig carries only maxRows, jwtExp, requireEmailConfirmation, jwtSecret, help and the connection and data-directory settings. The auth service and the realtime side therefore have nothing to read a cost, a sign-in throttle or a connection cap from. I want seven new int fields on the struct with defaults next to each: bcryptCost 10, signInAttemptsPerEmail 10, signInAttemptsPerClient 30, signInWindow 300 seconds, realtimeMaxBindings 100, realtimeMaxChannels 100 and realtimeMaxSockets 20. Each field gets a short comment, because the struct is where someone will look to learn what a setting means.

The existing positiveInt helper takes only a maximum. bcrypt cost has a floor of 4, because pgcrypto's gen_salt('bf', n) accepts 4 to 31. So I'm adding a table of range-checked int settings that hold member pointers, parsed with an intInRange check, rather than seven hand-written branches. The usage text and the option list need updating too. AuthService then builds its per-email and per-client sign-in limiters from these fields. Tests should reject a cost of 3 or 32, zero attempts, zero sockets and a window of "5m". They should also show that a flag overrides the environment and that an unset setting keeps its default.